The block-refusal tests for zarTranslateDIBBlock are hard to read and extend. Each hostile block is built in its own run of statements and appended by hand, and the byte count, usually the whole buffer, is repeated every time. Some gray-palette and RLE decoding cases repeat what neighbouring cases already cover. One RLE comment wrongly describes its delta as going "to the last row and column". I want the refusal table to read as one declarative list with every existing refusal kept, the redundant cases trimmed, and that comment made accurate, so new hostile inputs are easy to add.

Today `refusals()` starts with an initializer list of simple entries. It then builds the gray-ramp truncation, the hostile `biClrUsed`, the 16-bit bitfields block, the bad bits offset, the oversized dimensions and the RLE block one at a time with `push_back`. Each of those entries passes `x.size()` as the size, so the same fact is written twice and the interesting part, how the block is spoiled, sits in loose statements away from the message it should produce. The RLE entry even passes `rle.size()` next to `bare(rle)`. That works, but it is a different expression from the one used everywhere else.

Most entries pass the whole buffer, so I will give `Refusal::size` a default of `SIZE_MAX`, meaning "all of the bytes". In `BlockChecks.EveryRefusal` I clamp it with `std::min(r.size, r.bytes.size())` and use that clamped value both in the call and in the `SCOPED_TRACE`, so the trace still prints the real size. The short-size cases (0, 1, 39, 53, size − 1) keep their explicit sizes, and since all of those are at or below the buffer length the clamp leaves them unchanged. The two null-argument entries switch to `SIZE_MAX` and so still pass the full block size.

To make the spoiled blocks fit inline, I add two small value-returning helpers. `patched` writes a 32-bit value at an offset through `put32`, and `cut` resizes a copy. With them, the nested `patched(patched(block, 4, …), 8, …)` for the dimensions past 64 bits' reach becomes a single expression. The gray ramp, the bitfields block and the RLE Dib are named once at the top, and the whole function becomes one `return { … }`. For the masks block, I now take `bare()` of a 16-bit `kBiBitfields` Dib with no palette or bits and cut it to 48 bytes. The old code memcpy'd the header into 48 zeroed bytes. This should give the same bytes, assuming `bare` of that Dib yields just the 40-byte header so the resize pads with zeros. I need to check that, because the refusal message `kTable` depends on the masks reaching past the block.

In the gray-palette table I drop the two three-entry cases around the 255·1/2 = 127 rounding and the all-black single entry. I keep one single-entry case, `0xFFFFFF`, with its comment folded onto the line, since it still guards the no-ramp, no-division-by-zero path. Before removing the 127/128 pair I should confirm the ramp's rounding is still pinned somewhere. Otherwise nothing would fail if the integer division changed.

In the RLE `kCases` I remove the run-fills-padded-row, end-of-bitmap-without-end-of-line, absolute-run padding and delta-right-and-up cases. I keep the delta case `{0, 2, 4, 2}` on a 4 × 2 bitmap, because it moves to x = 4, y = 2, exactly the width and height. The old comment called that "the last row and column", which is wrong, so it becomes "the row equal to the height (allowed there)". That records that this boundary is accepted. Again I want to confirm the dropped behaviours are exercised by other cases before they go.

The header-check tests elsewhere move the same way: the separate mask-fault loop folds into the main table through accessors on `Subject`. The refusal test should still pin, for every entry, a null return and the exact report context, including the "Bits offset lies past the block" and "Run-length stream (biSizeImage) reaches past the block" messages. The count of refusals must stay the same as before.